When a texture's file is read again from disk, the edit history still keeps the old surface in every state that held it. Undo or redo then brings back stale pixels, and the history's byte count drifts. Kept states should pick up the reloaded surface. States that replaced or deleted that texture should stay as they are.

Today each Entry's `state.textures[i].surface` holds a shared_ptr to a USurface. A reload creates a fresh surface, but nothing in CEditHistory updates the entries, so undo or redo restores the old object. The history may also keep that old surface alive, which probably feeds `HistoryOnlySurfaceBytes`. I'll add `SwapSurface(old, fresh, restate)`. It walks `m_Entries` and `m_DroppedRedo` and swaps a texture only where the pointer equals `old`. This is pointer identity, not matching by index or name, so a state that replaced or deleted the texture holds a different surface or none and is left alone. A null `old` returns early.

Some states may store an encoded form that depends on the surface. For those the caller gets an optional `restate` callback with the state and the texture index. Because `restate` can change `state.Bytes()`, I subtract and re-add the size around the call. I do this only for `m_Entries`, since `m_DroppedRedo` entries are not counted in `m_Bytes`. The header needs `<functional>`. Tests should check that a reload swaps matching states, leaves states with other surfaces untouched, and keeps `Bytes()` consistent when `restate` grows a counted state and a dropped-redo state.